Building the natural terrain cannot be stopped once it has begun. The window rebuilds the stage-3 preview off its own thread whenever the settings change, and heightmap export builds the same terrain. When a newer build supersedes an older one, the older build still runs every level to the end, which wastes cores and delays the build that is wanted. A caller should be able to say that a build is no longer wanted. The build should then end promptly, fail with a fixed, recognisable reason, and leave the raster exactly as it was.

Today buildNaturalTerrain plans the landscape and lays out the raster. It then walks the levels from the coarsest factor down to 1. For each level it computes the heights with levelHeights, which runs over row bands on several threads, and then erodes and routes flow. Only after the last level does it fill a local heights vector and write the raster. Nothing in that loop looks outward, so a build nobody waits for any more runs to completion. At the finer levels that can take a noticeable time.

I'll add an optional std::function<bool()> to both overloads, empty by default, and pass it through from the grid-only overload. The failure reason should be a fixed exported string, naturalBuildCancelled, so callers and tests can tell a cancellation apart from a real error. The natural places to ask are at the top of each level, after the heights and before the carving, and once more before the finest level is copied out. The raster is written only at the very end, so returning false at any of these points leaves it untouched, which matches the promise in the header.

Asking only between levels is too coarse, because a single fine level's heights are most of the work. The row-band helper suggests a finer hook. With a thread-local RowBandStop in place, forRowBands checks the stop before each band and skips the bands not yet begun. I'll scope one RowBandStop around levelHeights only. Each cell there is independent, so skipped bands leave holes, but nothing reads those holes because the next stop() check ends the build. The flow routing and carving must not run on a partial field, and they must not be cut off midway either. So they stay outside the scope and run whole.

There is one subtlety in polling from band threads. The caller's function might flip back to false, or might count its calls. For that reason I'll latch the answer in an atomic<bool>: once it says stop, every later check, from any thread, says stop without calling the caller's function again. The poll lambda captures by reference and lives for the whole build, so the pointer handed to RowBandStop stays valid. When no cancelled function is given, stop() returns false at once and RowBandStop gets a null pointer, so the default path behaves as before.

Elsewhere, the export path's buildNaturalRaster should pass its settings' cancelled function through. naturalPreviewGrid needs the same optional parameter so the window can drop a superseded preview. The declarations need the new parameter and the extern string, and their comments need updating.

The test should cancel on the second question with one thread and a 257 by 257 raster. It should then check three things: the call fails, the error equals naturalBuildCancelled, and the callback was asked exactly twice, which proves the latch stops further calls. Finally, a raster preset with width 7 and no heights should still have width 7 and no heights.